When an NF-e is retransmitted from the NF-e manager and gets authorised, the central numbering server is never told that the number was used, as it is after a first send. It may therefore offer that number again for reuse, or keep treating it as pending. After an authorised retransmission, the server should hear of the number the same way. Homologation notes are the exception: their numbers belong to the branch, not to the central server.

Today Retransmitir reloads the registro_, calls Enviar_Registro and returns whatever comes back, with no confirmation step. The sale side now relies on the central server's reuse offer. A number granted to a session that ended without confirming comes back to later postings. A note that went out later through retransmission would therefore leave its number looking unused. After a successful retransmission I want Confirmar_Numero called with lct_fg, lct_nota and lct_serie. The conditions are an empty result and desfecho_.Situacao equal to 1, meaning authorised. Homologation notes are skipped: a small helper checks lct_base_oper == 0 and that the tipo matches the HomologacaoNFe operation.

The emitter built by the NF-e manager has no posting run around it to supply a sale object. So the constructor sets a default for ConfirmarNumero that opens its own TClass_Venda on kCanal and calls Set_SequenciaLctoNFe. The posting run can still replace it with the one from its run. Confirmar_Numero probably wraps this callback, which still needs a check. A test should pin three cases. An authorised retransmission confirms the number once. A rejected or failed one does not. A homologation note never reaches the central server.